The source files are not laid out the way the project's formatter configuration now wants them. Long declarations and calls break at different widths from file to file, and trailing comments are aligned by hand. Running the formatter over the code today leaves a pile of unrelated whitespace changes. Bring these files into line with the formatter output so later diffs show only real changes.

In this header, PickWord and AddHighscore have their parameter lists wrapped at a narrower width than the formatter now uses. The GAME_COUNT comment is also padded with extra spaces. The formatter would rewrite all of these. The definitions and callers in other files, such as CWordEngine::AddHighscore, OfferHighscore, MergeHighscoreTable and CWordEngine::PickWord, have the same wrapping, so they need the same treatment. Otherwise header and source drift apart again. Test code has its own layout differences, such as over-long lines, the empty struct body and ternary breaks, and I reformat those too.

I take the formatter's output as it is rather than hand-editing to a style of my own. That way a later run of the tool leaves these files untouched. Nothing here changes behaviour. Signatures, default arguments, enum values and comments keep their content; only whitespace and line breaks move. The thing to check is that the build stays clean and the existing tests still pass. Running the formatter again should then produce no further changes in these files.